The main window has recently gained two checkboxes: one to include subfolders when batch-processing a folder, and one to generate a processing report. Their state is not remembered between sessions. Every other option on the main window is saved to the settings file and restored at the next start, so these two should be as well. They should be written right after the existing 选择框插入避开链接 entry. An older settings file that lacks them should load them at their default values, the same way the other later-added options behave.

The settings tests for the main window already cover two things. The first is a full round trip: a fixture ticks a long list of checkboxes by their Chinese control names, fills the keyword list, and picks a call mode. The second is a test about options added after the original key set. It checks that those options are written in order after 文件过滤 and before the [文章打乱替换器] section, that they read back, and that they fall back to the defaults of a fresh form when absent. The checkbox list in that second test stops at 选择框插入避开链接. Nothing pins 选择框包含子文件夹 or 选择框生成报告 yet, so if either control is missing from the save/load code, no test catches it.

The natural way to cover them is to treat them exactly like the other later options. I'll extend the existing tests rather than write a new one. The round-trip fixture gets both names added to the ticked list, so a full save and load covers them. In the later-options test, I set 选择框包含子文件夹 to ticked and leave 选择框生成报告 alone. The batch-button tests expect 选择框生成报告 to start unticked, so that pair of settings gives one true value and one false value in the written file. The expected file fragment then grows to end with 选择框插入避开链接=假, 选择框包含子文件夹=真, 选择框生成报告=假, then [文章打乱替换器]. That fixes their position as well as their values. The reload checks 选择框包含子文件夹 comes back ticked.

For the older-file case, the test writes a settings file holding only 文件过滤 and one 输入编码 key. It then compares each later checkbox against a default form. I add the two new names to that loop, so a missing key yields the form's default rather than some arbitrary state. The comment above says "the six keys". That is probably meant to count the four checkboxes plus the two limit fields, so it is now stale and worth a look.

On the production side, the save and load routines for the main window have to write and read these two keys in this order after the insert-avoids-links key. I still need to check how the existing later keys are handled there. Loading probably treats an absent key as "keep the current state". If so, the defaults test holds without extra work.

What the test must pin down is three things: the exact key names and their textual values 真 and 假, their order relative to the neighbouring keys and the section header, and the default-on-absence behaviour for both. The report checkbox is included in the round trip and the defaults loop even though it is not flipped in the later-options test. So its saved false value and its default are both covered.